Some of the source doesn't match the project's formatting style. In the profile tests, trailing comments are misaligned, and the ProfileInt case table packs several cases onto each line. Elsewhere there are one-line function bodies, parameter lists wrapped before they need to be, and a usage text whose lines run long. I'd like the code reformatted to the house style so the formatter leaves it alone and reviews don't fill up with whitespace noise. Behaviour must stay exactly the same.

This is purely a formatting pass, and nothing should change what the code does. In the test file, the trailing comments on the WriteProfileInt calls in the INI save test don't line up with the comment on the WriteProfileString line below them, so I'll pad them to the same column. The case array in ParsesDecimalWrapsTo32BitsAndRejectsNonNumbers packs three cases per row with uneven padding, which makes it awkward to scan and produces churn whenever someone adds a case. I'll give each case its own line. The contents stay the same: the same strings, the same expected values, including -2147483647 - 1 and the 99 default for rejected input.

The other sources get the same treatment. Single-line bodies such as IsSpace and AfxSetApp are expanded onto separate lines. The GetProfileInt and WriteProfileInt signatures are joined onto one line, since the wider line limit allows it. The qrhost usage string is re-indented under fputs. That string is the one place where real text changes: I'm shortening some of its lines and rewording them slightly so they fit. I need to keep the meaning intact, covering the same commands and options and the same default-profile lookup. The existing tests are the check that behaviour is unchanged: they should pass without any edits beyond layout, and a formatter run afterwards should report no diff.